The platform sources do not follow the project's formatting conventions. A source file does not include its own header first. One-line function bodies sit on a single line. Some long calls wrap in ways the formatter would not produce. Several files need to be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs instead of formatting noise. Behaviour must stay exactly as it is.

The Windows implementation of File includes windows.h and winioctl.h before its own header, platform/file.h. The small helper h, which turns an intptr_t into a HANDLE, is written on one line. In File::open, the flags computation and the CreateFileW call wrap at a width different from the one the formatter uses. I want platform/file.h included first and separated by a blank line, because that order checks that the header compiles on its own. The helper body goes on its own line. The flags line and the CreateFileW call get rewrapped the way the formatter breaks them. All of this is layout only. The CreateNew branch still adds FILE_FLAG_OPEN_REPARSE_POINT, and the error path still returns GetLastError.

The same pass applies to the POSIX counterpart, whose fd helper and include order match this file. It also reaches a few long lines in the probe output and the recovery code, and the comment alignment in the OpenMode enum. Moving the own header first could expose a missing include inside it, so I need to build both platforms. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.